At start the web view waits for the store check, and for a sound document that check also writes a copy of it to the disk. Reading the store is quick, but writing the copy can take longer, and nothing needs that copy before the window opens. The copy should be written after the check's result is already available, so that the start is not held up by it. Sound documents must still be copied and their copies renewed.

Today `guard_store` inspects the store, and when the health is Sound it calls `keep_copy` at once and puts any failure into `report.problem` before it returns. `DataSafety::before_window` runs this through `std::async`, and the application page waits on `start_` for the report. So the disk write of the copy sits on the path to the first page, even though no one waits for the copy itself. I plan to have `guard_store` return right away for a sound store and leave the copying to the caller. The header comment has to say this too. In `before_window` I use a promise and a detached thread: it calls `guard_store`, fulfils the promise with the report, and only after that calls `keep_copy` with the sound text and the same `now`. A failure there goes to the log, because the report has already been handed over. I could keep `std::async` and copy inside the same task, but then the future would only be ready after the write, which is exactly the delay I want to remove. I move the text out of the report only when the store is Sound.

The store test has to mirror the new start. A helper checks that the report is Sound, not restored and with nothing set aside, then calls `keep_copy` and returns its problem, which each start expects to be empty. The test should still show that an unchanged document only renews the time, and that three changes keep generations with the oldest dropped.